At some zoom levels, the text of a multiple-choice question (the text of a response area such as "Answer 12") loses its first column of pixels. This happens at roughly one zoom step in twenty. The question text should draw at its own size whatever the zoom, and always at full width. It should also use the same cached image that drawing the same text in a much wider box would use. Clipped glyphs look broken to users, and a second render of the same text wastes work on every frame.

When drawQcm draws a response area's text, the text box is its own laid-out width converted to page coordinates and then back to pixels through the current zoom. That round trip is not exact. At some zooms the width comes back slightly smaller than the text needs, so the layout wraps or clips and the leftmost column of pixels disappears. Because the box width differs from what a generous box would give, the text image also gets a different cache key. The same html at the same point size is then rendered twice instead of once.

I'd rather not add an epsilon or round the box width up. Any slack I pick could still fail at some other zoom, and it would still produce a cache key that differs from the wide-box one. The cleaner approach is to stop passing the measured width through page space at all. The question text should be laid out at its natural width, and the image should be keyed the same way as text drawn in a box wide enough for it. Then the size does not depend on zoom, and both paths share one render. I still need to check that drawHtmlText's image cache treats "box wider than the text" as the same image, and adjust it if it does not.

The test should sweep many zooms; 60 steps from 0.5 upward catches the roughly one-in-twenty cases. At each zoom it renders a plain frame first so the page's own texts are already cached. Then it calls drawQcm, takes the recorded HtmlTextCall, and redraws that html with drawHtmlText in a 100000-wide box at the same point size. The check is that textRendersDone grew by at most one across both draws, and that no zoom produces a cut.